The gate's render call costs too much on very short blocks. Hosts that render a few frames at a time pay, per block, for several full parameter lookups through the effect, a general key reduction that calls into a library, and a per-frame loop that re-clamps the gain. The render path should also be fit for real-time checking, with nothing in it that can block. I want a cheaper render for small blocks. Its output must not change by a single sample: the same gain ramp, the same clamping and rounding, and the same key and interval choice.

Today `VarsileKernel::Process` goes through `mEffect->GetParameter` for every value it needs. That is the A4 frequency, the jitter and accuracy thresholds, the key, the interval's target, and then the attack or release time. By its own description, `AUEffectBase::GetParameter(id)` reads element 0 of the global scope, so each call redoes that lookup. The key is reduced with `KeyPitchClass`, which is a library call even when the key is already a whole number from 0 to 11. The gain loop then multiplies each sample by `volume / 100` in double and, while moving and not yet equal to the target, adds the step and calls the local `ClampPercent`. On a block of a few frames, this fixed per-block overhead is most of the cost.

I'll fetch the global element once with `mEffect->Globals().SafeGetElement(0)` and read every parameter from it. `AUElement::GetParameter` is becoming an inline fast path over the parameter table, with the map only as a fallback. Going straight to the element avoids the repeated lookup, and the values read stay the same. I am not caching parameters in the kernel across blocks. That would add its own synchronisation with control threads, whereas the table already gives a relaxed atomic load per word.

For the key, I'll add a small `KeyOf` that casts directly when the value lies in 0 to less than 12 and otherwise defers to `KeyPitchClass`. Out-of-range keys, negatives and NaN all fail the range test and go the general way. -0.0 passes and casts to 0. Before relying on this, I need to check that `KeyPitchClass` truncates in-range fractional keys the way the cast does. If it rounds instead, the fast path would change which interval is chosen.

The step is now only worked out when `volume != target`. Before, it was computed and then never used, because the loop skipped it at exact equality. Skipping it also saves a parameter read and a division. NaN targets still leave `moving` false, so the gain holds. The per-frame loop moves into a shared `gain::ApplyGainRamp` in its own header, together with `gain::ClampPercent`, so it can be shared and tested on its own. That function must keep the exact arithmetic: the double product cast back to float, a step taken only while not exactly equal, and a clamp after each step. It must also keep the documented behaviour that a target between 0 and 100 is usually crossed and approached again from the other side next block. I'll move that comment to the call.

`Process` gets the `VARSILE_NONBLOCKING` marker, as `FFTShiftLL::Process` does. That is probably an attribute for the compiler's real-time checks, so everything it calls has to stay free of allocation and locks. On that path, the table read is a relaxed atomic load. The map fallback is not: it can throw `kAudioUnitErr_InvalidParameter` for unknown ids. I should confirm this unit always uses the table, or the marker will rightly complain. The element side is already making event-kind stores atomic, because control and render threads both write them.

Tests should check that output is bit-identical to the old loop across ramps up and down, targets of 0, 100 and values in between, and NaN targets. They should also check that a volume already equal to its target leaves the volume unchanged. For keys, every in-range value including fractions should agree with `KeyPitchClass`, and NaN, negative and values of 12 or more should take the general path. The harness's `RenderPrepared` now accepts a bus, which it passes to both the fast and the dispatched entries.